Two lifecycle bugs in the socket class need fixing. First, when a synchronous `Recv` fails because the peer closed, the object goes idle. A later `Connect` without a callback then succeeds but never releases the old descriptor, so every reconnect leaks one. Second, `Append` rejects -1 and a missing callback, but it accepts other negative descriptors. The receive thread it starts for them then waits forever instead of ending the link. Reconnecting should leave the process holding the same number of descriptors. A bad descriptor should end the link promptly with a report. Any descriptor that `Append` refuses must stay open and usable by the caller.

Today, the synchronous branch of `Connect` (no callback) stores the connected status, clears the wake signal and installs the new socket. It never touches whatever descriptor is still held from the previous connection. After `Recv` reports `kNKErr_socketClosed`, `isRunning()` is false but the old descriptor is apparently still in `_socket`, and it is simply overwritten. `Append` already guards this case, but it does so with `closeFd(_socket.exchange(0))`. That closes the descriptor without waking a reader that may still be blocked on it, so the two entry points treat the same situation differently.

I want one path for this: the descriptor helper that wakes a waiting reader and then closes. I'll call it from `Connect`'s synchronous branch before `clearWake()`, and replace the raw exchange-and-close in `Append` with it. Open-coding another close in `Connect` would repeat the wake-ordering mistake `Append` has. That is why I'm not just copying `Append`'s line.

The negative-descriptor hole is in `receiveLoop`. It only compares and exchanges the status from connected to running, and `poll` ignores a negative fd, so the loop would block forever. I'll check `_socket.load() < 0` first, report `kNKErr_invalidCondition` with "_socket>-1", and let the thread leave through the non-running path. That way the close notification still follows the usual ordering. I'm not tightening `Append`'s own check, because -1 already has its own "skt!=-1" report and refusal. The thread-level check also covers any descriptor that reaches the loop. The existing status check keeps its behaviour: it stays silent when the expected state is closing.

The tests should pin down four things. Reconnecting after a failed `Recv` must leave `openDescriptors()` equal to the count taken while first connected, and the new link must carry data. `Append(-1, …)` must return `kNKErr_invalidParam`, and `Append(fd, nullptr)` must return `kNKErr_invalidStatus` with the object left not running. `Append(-5, …)` must return 0 and then stop running within a bounded wait. Stderr must contain all three reports, and the descriptor refused for lacking a callback must still send to its peer, which proves refusal does not close the caller's fd.